The controller's state is kept as bare integers. The running guard is 0 or 1, the output stage is 0 or 2, and the detected source format is 0, 1 or 2. Only comments say what each number means, and they do not even agree with one another (one says the format is "2 or 3"). A stop is also requested in several places by writing the flag directly, so closing and confirming Stop can drift apart. I want these states to have names the compiler checks, and one way to ask a running worker to stop, without changing how anything behaves.

Right now CMainFrame compares and assigns plain numbers everywhere. m_app.m_nProcessRunning is set to 1 when Open, preview or save starts. Each worker sets it back to 0 on every exit path. RefuseWhileBusy, OnTreeItemPreview and OnStop test it against 1. m_nVersion is tested against 1 and 2 to pick sqlite_ver2 or sqlite_ver3, and against 0 to bail out early. m_app.m_nOutputStage is reset to 0 after a save and after a fault. Nothing stops someone from writing 2 where a format was meant, or 3 where the command-line comment implies one. The only thing linking these numbers to their meanings is a comment on the field.

My plan is to give the application object scoped enums for the running guard, the output stage and the source format, and make the atomics hold them. Then every use in the frame reads ProcessState::Running, OutputStage::Browsing, SourceFormat::Sqlite3 and so on. I keep ProcessState's underlying values at 0 and 1 so anything that numbers it the same way still lines up. The host interface's output-stage accessor has to take and return the enum too. Its old name would collide with the type name, so it becomes CurrentOutputStage. Every caller of the old name probably needs a look, including the engines. An enum class rather than named int constants is the point: comparing m_nVersion with a process state, or with an int, should simply fail to compile.

The stop side is a separate tidy-up. The destructor sets m_bStopRequested directly. OnStop clears the running flag and sets the stop flag as two loose statements. WaitWhilePaused and PreviewWorker read the atomic themselves, one with a relaxed load. I want one place that requests a stop, RequestStop, and one place that does what a confirmed Stop means, StopRunningProcess: free the commands and ask the worker to stop. Readers go through the existing StopRequested. The resets of m_bStopRequested to false in OnSave and at the end of SaveWorker clear the flag rather than request a stop, so I leave them as they are.

The cases where behaviour could slip are the ones I need to watch. The early return in ScanWorker for an unknown format still has to hide the progress bar and clear the guard. m_nVersion still has to go back to unknown at the end of a successful scan, because TakeScanResults and ReadThroughCompanions key off it. EndWorkerAfterFault must keep resetting both the stage and the guard. The switch from a relaxed load to StopRequested's default ordering in WaitWhilePaused only makes the read stronger, so the 20 ms polling loop behaves the same.

Other code has to follow. IsProcessRunning compares against Idle. The application object's m_nSelectedVersion and m_nForcedFormat become the format enum, and whatever parses the command line or fills in the file settings dialog will need converting. The controller tests' RunScanWorker helper takes the format type, and their assignments to m_nProcessRunning and checks on m_nOutputStage use the names.

For tests, I want the existing controller cases to pin down that nothing moved. A finished Open leaves m_nVersion unknown and IsProcessRunning false. An unknown format still counts pages and builds the tree, but makes no engine. An unreadable Sqlite3 source still reports the locked-file message. A preview is still refused while the guard is Running. A save ends with the output stage back at Browsing.